A damaged coded frame is not reliably caught today. The decoder only notices when its end state or read counts come out wrong, which catches most damage but not all, for example some flipped bits in the plain bits. Damage to any byte should be reported.

Today a coded frame has an 8-byte head (the table and token byte counts), then the zstd table update, the token words and the plain bits. The only integrity test is that decoding ends in the encoder's initial state, having read every word and every byte of plain bits. A plain-bit byte is copied in as-is, so a flip there probably decodes to wrong coefficients without any complaint. zstd's own frame checksum would cover only the table update. So I want a u32 check at offset 8, computed over everything after a 12-byte head. The encoder fills it in last, and the decoder compares it right after the size bounds test. On a mismatch it fails with "checksum mismatch" at offset 8. The header comment also has to describe the two alternating coders' final states.

The head grows, so the stream format version goes to 3. Tests that pin byte offsets need reworking: the first frame's byte 48, the token offset, and the unsupported-version case. One test should damage a byte of the payload and expect the checksum error.